In the video tool, picking a different entry in the style combo box on the main form does nothing today. The choice should take effect at once: the visual style should switch, the image views should be recoloured to match, and the choice should be saved to the settings file so it survives a restart. The combo must not reapply or save anything while the form is starting up, because that is when it shows the current style.

Right now StyleCombo has no OnChange binding in BindWindowHandlers, unlike LanguageCombo, so a user's choice is simply ignored. I'll bind it to a new handler on TForm1. The handler returns early until FormActivated is true, so the startup code can set the combo's index to the active style without triggering a reapply or writing the ini. Once the form is active, the handler logs the style name and hides the helper forms. It calls Styles::TrySetStyle and logs an error if that fails. It then stores Styles::FaceColour and TextColour in StyleFaceColour and StyleTextColour and rescales the image lists. The preview and result views (PreViewer, Viewer32, ViewB32) get the face colour as their background. Finally the name goes into the Settings section of VantrellVideo.ini under VisualStyle. Each step is wrapped so one failure does not leave the form half-styled.

The test should pin down two things. First, calling the handler before activation writes no ini file. Second, after activation, a real user selection leaves the active style set, the form's colour fields matching Styles, every listed view's background equal to the face colour, and the ini holding the chosen name. I switch to index 1 and back to 0 so that the final change event is certain to fire for the chosen style. The test then restores the system style so later tests are not affected.